The sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are spaced however they were first typed, long initializer lists and parameter lists wrap at arbitrary points, and stray blank lines remain. Bring everything in line with the project's formatter style so that later diffs show real edits, not whitespace churn.

In isLanguageWord the static QSet of colour, style and shape keywords is written as four hand-wrapped lines with no alignment. Other files have the same kind of drift. One-liner functions like fail, raise and num put their brace bodies on the declaration line. Trailing member comments use ad-hoc padding. Some signatures, such as the ExpressionParser constructor and tokensOf, wrap even though they fit within the column limit. Rather than tidying by hand, I am applying the formatter's output everywhere. It aligns brace-list elements into columns, puts function bodies on their own lines, joins signatures that fit, aligns trailing comments within a block and drops the doubled blank line after a namespace opening.

This has to be purely cosmetic. The word set must keep exactly the same strings, and the lookup still lowercases the name before calling contains, so behaviour is unchanged. I still need to check the new list by eye against the old one to be sure no keyword was dropped or duplicated. There is nothing new to test. The existing tests should pass untouched and the build should produce identical behaviour, and any test that checks keyword recognition still covers the set.